When the host has no memory left, Drive fails badly while it sets up the row and column buffers for a model's Jacobian pattern. The library is moving to report allocation failures by status, not by exception. An exception cannot always cross from the host back into the library, and with memory exhausted the throw itself can fail. Drive should instead mark that model's pattern result as failed, skip the pattern, and carry on with the remaining models.

Today Drive makes both buffers with std::make_unique_for_overwrite<int[]>(entries), so they go through the library's replacement operator new. That operator is being changed to return whatever MyAllocate gives, null included, and it will no longer throw. The buffer code never checks for null. When there are entries, JacPattern would be handed a null buffer to write into. Before that change the same failure would have thrown std::bad_alloc out of Drive, which is exactly what we now want to avoid. So the failure has to be caught where the buffers are made, and it has to end as a per-model status. Setting outcomes[m].jacPatternResult to -1 and moving on to the next model fits the way Drive already records results.

I'll write a small RAII holder in an anonymous namespace that takes n ints straight from MyAllocate and frees them with MyFree. It is non-copyable. It gives null when n is zero or when n * sizeof(int) would overflow. Calling the host allocator directly keeps the size check in plain sight and does not depend on how new-expressions are compiled (nothrow or -fcheck-new). Zero entries keeps its present meaning: no buffers and null begin pointers. The failure test applies only when entries > 0. If rows succeeds and cols fails, the destructor still frees rows, but MyFree(nullptr) needs a look to confirm it is harmless. A test should fail the rows allocation and also the cols allocation. Each time it should expect jacPatternResult == -1 for that model, no throw, and the later models still driven normally.